A plug-in's latency often changes on the audio thread, for example with a new oversampling choice. Today the host is told only when the plug-in's user-interface timer ticks. Without an open view or a running timer loop, the host may never hear of it. A change reported while no component handler is set is also lost for good, so a handler set later never hears of it. The host should learn of a changed latency at its next call on its user-interface thread, such as saving state or activating. A host that has already read the latency should not be asked to restart. A change made while no handler is set should reach the next handler.

Right now ReportLatency can be called from an audio-thread block. The processor's getLatencySamples returns the new value at once, but restartComponent with kLatencyChanged is only called from OnTimerTick. Repeated values, or two changes between ticks, lead to one request at most. With the handler set to null, a reported change is dropped. The test ends by checking that the flag count stays at two and that getLatencySamples is 0. The trouble is that OnTimerTick only runs when something drives it. A host without a view, or with no GLib loop, gets a stale latency, and its delay compensation is off.

restartComponent must never be called from the audio thread, so that route is closed. Adding a thread of my own just to drive the announcement would be heavier than needed. The host already calls into the plug-in on its user-interface thread all the time. So I'll check for a pending latency change at those entry points, such as getState and the setActive override the processor header now declares, and at the tick. I'll announce it there if the value differs from what the host last learned. A call to getLatencySamples also counts as the host learning the value: after it, a tick has nothing to tell. If no handler is set, the pending change stays pending. When a handler is set again, the next tick announces it.

One consequence hits the existing test: reading getLatencySamples before the tick would now clear the pending announcement. So that check has to come after the tick. The test gets a new name that mentions the host's next call.

The test should pin these down. The tick still announces exactly once. Without a tick, getState and then setActive(true) each carry one new change, bringing the count to three and then four. After getLatencySamples has returned 6, a tick adds nothing. With the handler null, a change to 0 plus a tick adds nothing. Setting the handler back and ticking gives the fifth flag, and getLatencySamples is 0. A separate test probably covers latency announcements without a timer or view, including changes made on the user-interface thread itself.